The random-run timesheet test keeps its whole model of the steps to itself: the project, task and work-type names, the step and answer types with their descriptions, and the rules for what the auto timer books on a tick and gives back on Stop. Nothing else can use them, and the timer rules only ever act for the first desk. Move these into the shared sheet model so that other tests can build, describe and judge the same steps, and so that a timer can be modelled for any desk. The random runs must behave and report exactly as they do now.

Right now the test file opens with a long anonymous-namespace block. It holds the seeded name tables (kProjectNames, kTaskNames, kTaskProject, kTaskWork, kWorkTypeNames), OrderOf, a Clock wrapper, the Answer and Action structs with their Text() descriptions, Act, Span and Listed. Further down, the fixture has its own Describe, TimerEnds, TimerLooks and TimerStops. These last ones work on m_model and m_timer and hard-code desk 0 in every Rewritten and Removed call. That is the heart of the problem: the timer's expected behaviour is a fact about the sheet, but it is written as fixture methods, so it cannot be reused and cannot stand for a second desk's timer.

I'll split it along the lines the code already shows. The plain facts about the seeded data go into the SheetModel header next to Value: the name tables, OrderOf, Clock and Describe. OrderOf and kTaskProject stop using kBridge and kApollo and use the ids 1 and 2 directly, with a comment saying which is which. I do this because the model header should not depend on constants that are probably defined alongside the tests. Ending by itself becomes Timer::End, since it only touches running and reason. The tick and stop rules become Sheet::TimerLooks(d, t, minute) and Sheet::TimerStops(d, t, minute). The desk goes to Rewritten and Removed, so the undo history lands on that desk's stack. I considered keeping them as free functions taking a Sheet&. But Sheet already owns IsStored, Stored, Rewritten and Removed, so member functions read the same as the old bodies with the m. prefix dropped. Action, Answer, Act, Span and Listed are step vocabulary rather than sheet state, so they go into a separate steps header that this test includes in place of the bare model header. That header probably pulls the model in itself.

In RunTimer, the tick and stop branches call m.TimerLooks(0, t, minute) and m.TimerStops(0, t, minute) through the local m and t the step already uses. Desk 0 stays explicit, which keeps today's behaviour. I swap using SheetModel::Value for using namespace SheetModel so that Clock, Value, Describe and the tables resolve unqualified. I should still check that nothing in SheetJudges, or in the fixture's helpers, now clashes with a SheetModel name.

The bodies must move without change. The wanted boundary stays (minute + 15) / 15 * 15, and a tick returns early when that is not past written.stop. The search for the next row keeps its conditions: same day, starting at or after written.stop, before the limit. When limit is not past written.stop the reason is "The time from %1 is booked already (%2)". When a stretch runs into a later row, the timer both writes the row and ends. On Stop, the last interval is kept when minute - (w.stop - 15) >= w.stop - minute. Otherwise the deleted and changed checks run. A block exactly one interval long is removed rather than shortened. Every message, down to "; auto timing stopped at %1.", has to read word for word as before, because the judges compare the timer window's text against reason.

One subtle point is the order in TimerStops. running is cleared and reason emptied before the half-used test, and End may then set a reason again. I'll keep that order as it is. Another is that TimerLooks takes the Timer by reference, separate from the Sheet, so a caller modelling another desk can pass its own Timer.

For testing, the existing random runs are the check. They should pass and shrink exactly as before, and a failing run's listing should read the same, since Text() and Listed move unchanged. A worthwhile extra is a small direct model test calling TimerLooks for desk 1, which pins down that the rewrite goes onto desk 1's undo stack and not desk 0's.